The font's glyph quad stream is created lazily the first time a batch is set up. It is created on whatever context happens to be current then, not alongside the font program on its device. It should exist from program initialization onward, and setting up a batch should never have to create it.

Right now `setup_batch` checks `p.module`, then checks `p.quads` and creates an `OGL_quad_stream` with `std::make_unique` if it is missing, and then calls `p.quads->begin()`. So the stream's lifetime starts at the first batch, on whatever thread state is current at that moment. `init_once`, meanwhile, is where the program's shader module is made, from `gfx_get_current_device()`. The GPU objects of one program probably ought to share that device. I'll build the quad stream in `init_once` right after `create_shader_module`, with a short comment saying the stream lives with the program on the program's device.

With that done, `setup_batch` can treat a missing stream the same way it treats a missing module: it calls `assert_failed` with the existing message and does not create the stream itself. Keeping the lazy fallback would hide a broken init order. I still need to check whether anything resets `p.quads` on teardown or on device loss, because once the lazy path is gone nothing would put it back. A test should show that right after `init_once` both `p.module` and `p.quads` are non-null. It should also show that `setup_batch` hits the assertion when the quad stream is absent.